The JPEG header probe is a hand-written marker walker that tries to imitate what libjpeg does. Wherever it reads a file differently from libjpeg, it can approve a size or component count that the decoder never produces, or refuse a file that libjpeg would decode. Callers rely on the probe to turn away pictures that are too large before any pixels are allocated, so that promise only holds if the probe and the decoder agree. I want the probe to report JPEG dimensions and components exactly as libjpeg reads them from the headers, still without decoding any image data.

Today `ProbeJpeg` requires the start marker, then walks segments using `LoadBigU16` for lengths. Before each marker it skips stray bytes and 0xFF fill bytes. It stops at the first marker that `IsFrameMarker` accepts, meaning 0xC0 to 0xCF apart from 0xC4, 0xC8 and 0xCC. From that frame header it reads height, width and component count. It runs `CheckDimensions` and then `CheckJpegDataSize`, treating markers from 0xC9 up as arithmetic-coded, and it reports `bitCount` as 8 times the component count. It returns an error if SOS or EOI comes before any frame header, if a segment length is below 2, or if the frame header is cut off.

The trouble is that this is a second parser sitting beside the real one. Its rules for skipping stray bytes, its choice of the first frame marker, and its loose checks on the frame header are my own guesses at libjpeg's behaviour, and libjpeg has its own validation on top of them. Any gap between the two lets a probe's answer and the decoder's result drift apart. The PNG side has the same worry, and there I plan a direct check in `DecodePng` that the size spng computes equals four times the probe's width times height.

I could keep tightening the walker toward libjpeg, but that is a chase I would never finish. A better route is to have the probe call libjpeg's own header reading, which stops before the image data and allocates no pixels. That keeps the promise in the header-probe comment, which I am rewording to say JPEG's headers are read "as libjpeg reads them up to the image data". The probe therefore moves next to the JPEG decoder, where libjpeg is already used. `CheckJpegDataSize` stays in this file for it to call. `LoadBigU16` and `IsFrameMarker` become unused, so they go; I will let the build confirm that nothing else needs them.

Several details need care in the new probe. libjpeg's error handler must return an error instead of ending the process. The arithmetic flag should come from what libjpeg reports, not from the marker number. The "bytes after headers" passed to `CheckJpegDataSize` must be measured from where libjpeg's source stopped after reading the headers. A height of 0, which would be defined later by a DNL marker, still has to be refused, and `CheckDimensions` should run before anything large is allocated. Truncated files and files where scan data comes before any frame header should still fail with clear messages under the existing "JPEG header" wording where that fits.

Tests should check that the probe's width, height and `bitCount` match the decoded picture for baseline, progressive and arithmetic files. They should also cover a file with stray bytes between segments, and confirm that a truncated frame header and an SOS before any SOF give errors. An image whose size exceeds the limits, or that cannot fit in its data, should be refused at the probe stage. For PNG, a test should show that a mismatch between the probe and the decoder's size yields the new error and not a decoded picture.